Two test suites each carry their own copy of a helper that finds a free loopback TCP port: the end-to-end tests and another test-support file. The copies have already drifted, and only one opens its socket with close-on-exec. There should be one shared definition that every test uses, so that a fix or behaviour change lands in one place.

The end-to-end test file defines its own free_port in an anonymous namespace. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If either call fails it throws "no free port". Its comment explains why it exists: the web interface takes its port from the command line, where 0 is refused. Another support file has a near-identical free_port, declared in its header with the comment "bound to port 0, then released". That copy passes SOCK_CLOEXEC, so the two already differ. Keeping two copies invites more drift, so I'll move one definition into a shared support/ports.h under the testing namespace and use it everywhere.

In the e2e file I'll include support/ports.h, add using testing::free_port alongside the LaunchProcess using, and delete the local copy. In the other header the declaration becomes a using of the same name, so existing callers keep compiling unchanged, and its definition goes away. I probably want the shared version to keep SOCK_CLOEXEC so spawned children don't inherit the socket, and to keep the same error path. The race where the port is taken between close and use is unchanged. A small test could check that the returned port is nonzero and can be bound again.